The shared skin controls now live under widgets/ instead of app/controls/, so this window's header no longer builds against the old include paths. The window also ignores changes to its own state, for example being minimized and restored. It should stay correct after such changes, like the main frame.

This header pulls in command_owner.h, tavlo_bitmap.h and tavlo_button.h from app/controls/. Those files have moved to widgets/, and the main frame and the button sources already include them from there. So the first need is to point these three includes at widgets/. The telemetry/navi_panel.h include and the CWebBrowser2 forward declaration stay as they are.

The second need is behavioural. The window overrides paintEvent, keyPressEvent, closeEvent and mousePressEvent, but has no changeEvent, so it never learns of window state or activation changes. The main frame is gaining a changeEvent override too. My guess is that this window should respond the same way, probably by repainting its skin or resyncing its buttons after a restore from minimized. A changeEvent override is where Qt delivers these notices, which fits better than polling a timer or hooking showEvent, since showEvent does not fire on every state change. The body should handle the event types it cares about and always pass the event on to the base class. A test should minimize and restore the window, then check that it repaints and that its buttons still work. Any other files that include from app/controls/ still need checking.